Two function templates in this fuzz-harness helper file, CheckReport and Expect, put their opening brace on its own line. That breaks from the brace style used elsewhere, so the file reads inconsistently and style checks flag it. Both should follow the usual same-line brace style.

CheckReport takes a params object, asks it to Describe itself into a vector of lines, and passes each line to CheckText. Expect runs a reader inside a try block and catches std::exception. Both definitions open their body with the brace alone on the next line. Nothing is wrong with what they do. The only issue is layout: the brace placement doesn't match the same-line style of the try block inside Expect, and it probably differs from the rest of the project too.

I'll move each opening brace onto the signature line and leave the bodies, template parameters and comments alone, so behaviour can't change. I could reformat the whole file with a formatter, but that would make the change noisier and risk touching unrelated lines. It's worth a quick look for other definitions in this file that use the same split-brace pattern. No new test is needed. The existing fuzz targets only need to compile and behave as before.